The XML parser only accepts a whole document with a single root. Stream-style text such as a run of sibling stanzas ("<presence/><message>…</message>") gives back only the first element and stops at the second. I need a way to get every top-level element of such a fragment, in order. An empty or text-only fragment should give back nothing, and a cut-off tail should yield the complete elements before it. Existing whole-document callers must behave exactly as they do now.

Today CXmlParser::Parse hands the text straight to expat as a document. A second root element is an error, so parsing stops there and Completed() is false. The parser already drops elements named "mrn" as kSkippedElement and lifts their children to that level. That means I can wrap a fragment in an XML declaration plus "<mrn>…</mrn>" and let the existing machinery return the run of top-level elements. I don't need a second parse path or hand-written splitting.

I'll move the current body into a private ParseWhole. Parse and ParseText get a wholeDocument flag that defaults to true, so existing callers are untouched. A null text skips wrapping and goes to ParseWhole as before. I'll do the concatenation through QByteArray, which means the source file needs that include.

There are edge cases to accept. A fragment that carries its own "<?xml …?>" declaration becomes an error inside the wrapper and returns nothing. Any "mrn" elements inside the fragment disappear, their children get lifted, and their text merges into the parent. Truncated input keeps the elements that finished before the cut. A test should pin down the order, the prefix staying in names like "s:e", empty and text-only fragments, the truncated case, and the declaration case. It should also check that wholeDocument true still returns only one element for "<a/><b/>" and that ParseText forwards the flag. The header comment needs to explain fragment mode.